The per-step movement update reads a handful of fields from every moving map object: code, position, box, direction, speed and offset. In OMapObject these fields are scattered among display-only and rarely touched members. With many movers on a map this wastes cache. The hot fields should sit together at the start of the object so each step touches less memory.

Right now OMapObject puts the sprite pointer ahead of code, with state right after it. Position and size follow, then the display-only dx and dy sit between height and dir. nextDir is placed between the doubles, and timer and the const made come last. The movement step probably reads code, col, row, width, height, dir, nextDir, made, speed, offset and nextSpeed for every mover. So each object drags in lines holding sprite, state, dx and dy that this loop never uses. I'll reorder so those step-read members come first, ints and directions before the doubles, which keeps padding small. Then timer, state, sprite, dx, dy and the never-read nextOffset go after them. I'll add a comment noting that nothing depends on field position.

Reordering is cheaper than splitting the hot data into a separate array, which would change every access site. One thing to watch is that made is const and set only by the protected constructor's initializer list. Moving it earlier changes initialization order, so constructor initializer lists and aggregate or positional initializations elsewhere still need a look for order warnings or dependencies. A test should confirm object behaviour is unchanged. Optionally it could also check with offsetof that the hot fields fit within the first cache line.